Tests that drive the display with synthetic clicks and key presses cannot tell whether, or when, a press has actually reached the X server and its clients. Checks on the program's reaction therefore race the input. We need a reliable count of presses on the display from a chosen point onward.

The test support here already records windows on a thread and finds a process's windows through xdotool, but nothing observes input. After sending a click, a test can only sleep and hope. It also cannot tell a press that never arrived, or one swallowed by a grab, from a reaction that failed. I'll open a separate xcb connection to the display, so its event queue is mine to drain. On it I'll select XInput2 raw button and key presses on the root for all master devices. I prefer raw presses at 2.2 over selecting core button presses on the root, because raw events are delivered whatever grab is active. Each count first makes a round trip with a get-input-focus request, so everything the server sent before the call is counted. The constructor does the same once, so the selection is in force when it returns.

If the connection fails, or the XInput extension is absent, Open reports false and the counts stay at zero. Callers should check it rather than read a zero as "nothing pressed". The connection is held as a void* so the header needs no xcb include. The implementation file does need the xcb and xinput headers, and linking probably needs libxcb-xinput, which I still have to check. Unlike the program's own IsClick, this counts every raw button press, wheel buttons included. Tests should pin down that the counts start at zero, that one xdotool click raises Clicks by one, and that one key raises Keys by one.